When Brambleworth re-adds its saved torrents at start, each engine reply puts a row into the torrent list on its own. With many saved torrents this probably turns into a long run of single inserts. Saved torrents should instead appear as a steady stream of rows. Nothing may be lost along the way: no duplicate rows, rows in the order the replies came, each row keeping its saved source file, and the user's own torrents still listed at once.

Today WMAddTorrent calls TorrentsFolder() on every reply and uses it to decide whether the file is a recent file. AddTorrentRecord then builds the TorrentRecordView and adds it to the model at once. Duplicates are caught only by looking the hash up in the model. My plan is to hold rows for saved torrents and list them together when a short single-shot timer fires. The folder path gets cached after the first call. That has three consequences. First, a duplicate answer that arrives while its first row is still held would pass the model lookup, so the held hashes have to be checked too. Second, a torrent of the user's own should not wait behind the timer. Holding everything would delay what the user just opened, so it stays immediate. Listing it straight away, though, would put it ahead of saved rows that were answered earlier. So before adding it I flush the held rows, and the model keeps reply order. Third, the intake area now owns rows the model has not seen yet, so the destructor becomes out of line.

The test should send two saved torrents, one of them twice, then one torrent from outside the folder, then a fourth saved torrent, also twice. It should pin down several things. The user's torrent brings the count to three at once. Once the timer has fired there are four rows. The order is a, b, c, d. Each saved row's Source is its file in the torrents folder. RecentFiles holds only the user's file.